The JPEG 2000 reader works out an image's bands in two places that do not fit together. The codestream reader turns the JP2 header boxes (colour, palette, component map, channel definitions) into bands. The source only hands those boxes over when it is reading a JP2-family file. Header boxes that a JPIP server sends cannot reach that logic. A source also cannot say whether it has header boxes, only raw components, or nothing known about colour. The colour handling should work the same for a file and over JPIP, and a source should say plainly where its colours come from. Local files must still produce the same bands and the same errors as now.

The codestream reader owns all of the band planning today. It has `planBands(cs)`, which builds `m_bands` (each band is a component taken directly, or through a palette column). It also keeps the palette as `m_palette` with its `m_paletteColumns`, `m_paletteEntries`, `m_columnBits` and `m_columnSigned`, plus the sYCC flag and `m_syccComponents`. `lookupRow` maps palette indices to colours in the buffer band's type. The planning fails with 50928 when a palette cannot be applied and 50929 when channel definitions do not fit the channels. The source side parses ihdr, colr, pclr, cmap and cdef into `J2KLayerDescription`. It bounds entries at 1024, palette bits at 16 and channels at 65535. `getLayerDescription` returns the layer whenever `m_isFamily` is set.

That boolean is the problem. It ties "we have header boxes" to "this is a JP2-family file". A JPIP session can have header boxes from the server, a raw codestream has only its components, and a JPIP session may know nothing yet. I want the source to report one of three colour origins. `getLayerDescription` should return the layer only when the origin is header boxes. The constructor defaults the origin to components, which matches a raw codestream. Setting it for a family file and for JPIP still needs a look where `m_isFamily` is assigned. I could add a second flag instead, but a second flag leaves combinations that mean nothing. An explicit origin does not.

I also don't want a JPIP path to grow its own copy of `planBands` and `lookupRow`. So I'm moving the layer description, the colour-space constants, `colourCount`, the palette and the band table into one colour object. The reader holds it as `m_colour`, and `componentOf` just delegates to it. `convertSYCC` stays in the reader because it works on an `opj_image`. `copySamples` now describes its job as turning a component's kept samples into the band's values. The palette lookup becomes the colour object's business and not a separate reader path. In the same pass I'm moving the idle give-back machinery (the class with its mutex, waiting thread and one-second idle) out of the reader's source into its own header. Then the reader drops `giveBack` and the glibc `malloc.h`, thread, mutex, chrono and condition-variable includes. `noteFreed` stays in the reader and should simply call into the moved code.

There are edge cases I must keep exactly as they are. Signed palette columns are sign-extended within their depth. Component-map entries with column -1 take the component directly. Channel definitions with opacity or premultiplied opacity, and with an association of 65535 (no colour), must still plan correctly. An ICC profile with "RGB " or "GRAY" counts as three colours or one. The 50928 and 50929 statuses must still come out for the same inputs, so the colour object has to return them unchanged. `checkImageHeader` still raises 50927 on an ihdr mismatch and reads the layer, which is now null for anything but header boxes. I need to confirm it tolerates that.

Tests should pin down several things. Local JP2 files with a palette, a component map, cdef reorderings and sYCC give the same band count, component order, values and colour space as before. The bad-palette and bad-cdef fixtures still return 50928 and 50929. A raw codestream reports the components origin and a null layer description. Header boxes supplied over JPIP plan bands the same way the identical file does. For give-back, a read on another thread still triggers an immediate return, and an idle second still triggers one.